Finding every occurrence of a phrase in a large book is slow in the find-all search, especially with single-byte encoded text and many hits close together. Decoding converts each byte separately. Splitting text into plain stretches checks each character one at a time. Page numbering also falls behind the reading while hits wait for their context, so document windows that were just read get read a second time later. Find-all should be noticeably faster on big books while returning exactly the same hits, contexts and page numbers as it does now.

The reader's Step loads a run of characters from the windows. For single-byte text, it looks up every byte in kCodePage.unicode, one at a time. It then walks the run to split it into stretches for ShowRun. Within a stretch, it tests each unit against the code 0 and, in markup mode, against "<" and "&". Both loops do per-character work on input that is mostly plain ASCII. For an ASCII byte the code page lookup returns the byte itself, and the stop characters are rare. Both are good places to handle eight at a time.

For decoding I will test eight bytes at once for a set high bit, with a memcpy into a uint64_t so alignment does not matter. A clean group is only widened. A group that contains any high byte falls back to the table for all eight, which keeps the result exactly as before. The remainder of fewer than eight bytes uses the same table loop as now. For stretch ends I will move the scan into a helper, StretchEnd. Under SSE2 it compares eight char16_t units against zero, "<" and "&" and stops at the first block with any match. The existing scalar loop then runs from that block to find the exact unit, and it also covers the tail and builds without SSE2. Without markup, the "<" and "&" vectors are set to zero, which only repeats the zero test, so "<" stays ordinary text there. The matcher probably gets a similar fast scan for characters that may begin a match; I still need to look at how it fits with ShowRun.

The bigger cost is in All. Today, when reader.ready is empty, the loop just continues. Pages are laid out only after hits become ready. If a hit's context takes a while to complete, or hits keep arriving, the reading can move a window or more past the text whose pages are still to be laid out. PaginateToOffset then has to read those windows again. I will record where the last hit begins, as lastHit. It is set both in the run callback for matches found during ShowRun and in Found. While nothing is ready, I will carry the page table to Position() - 1 in either of two cases. One is that the last hit is not yet reached by PageStarts.back(), so its page can be numbered at once. The other is that the reading is still within 32 window-sizes of the last hit. Paginating all the time would waste layout work when hits are far apart. Waiting for ready hits is what causes the re-reading.

Edge cases need some care. lastHit starts at -1, so nothing extra happens before the first hit. The call is skipped when Step returns false, because the existing path after the loop handles the end. Since a hit has been seen, Position() should be at least 1, so Position() - 1 should not go negative. Still, I should check how Position relates to the hit offsets: both are treated as int64_t in this comparison.

The vector scans must stop exactly where the scalar loops did. That applies when a stop unit sits at any offset inside an eight-unit block, and when run is shorter than eight. A non-ASCII byte anywhere in a group must still go through the code page.

Tests should pin down that All gives identical hits, contexts and page numbers, in the same order, as the scalar behaviour. They should cover single-byte text with high bytes at every position modulo eight, and markup with "<", "&" and the code 0 at every position modulo eight. Markup-off text containing "<" should still match across it. Clusters of close hits and hits spread far apart should both number their pages correctly.